When a clock's cable is pulled, the window waits for the port to come back, but sometimes it never reconnects. This happens when the device name never visibly disappears, for example a stale node that stays behind. It also happens when the device's folder vanishes and reappears between two checks. The watch should keep trying now and then while the port name exists, so a returning clock is picked up without restarting.

Today TLineWatch calls comeBack_ only for an inotify event on our name, or from the timer fallback in Check(). Check() fires only after it has once seen the path missing (absentSeen_). That was deliberate, to avoid reopening an old dead node over and over. The cost is two gaps. If the node never goes away, nothing ever retries. And when the watched folder itself disappears, ReadEvents drops inotify and switches to UseTimer. If the folder and name return before the first Check(), absentSeen_ is still false, so the return is ignored.

I'll close the second gap by setting absentSeen_ when the folder is lost, since the name certainly went with it. For the first gap I'll add a separate, slower QTimer, parented to the watch and started in the constructor. Its Retry() calls comeBack_ whenever the path exists. I'm not loosening Check() instead, because the quick look should still mean "it came back," while the slow retry accepts an occasional futile reopen. comeBack_ may delete the watch, so nothing can follow that call in Retry(). The caller must tolerate repeated calls, and that needs a look. Tests can no longer expect an exact call count. They should pin that unrelated names give zero calls, and that a return gives at least one call, measured against a baseline.